In the stats window, Ctrl+Tab only switches between the views when the tab bar itself has focus. Once the list of digit counts is focused, the shortcut does nothing. Users expect Ctrl+Tab and Ctrl+Shift+Tab to cycle the views forward and back from anywhere in the window, wrapping at both ends.

Today StatsWindow switches views through m_tabs, a QTabWidget whose currentChanged signal calls refreshView. Qt's own Ctrl+Tab handling appears to fire only when focus sits inside the tab widget's own focus chain, so the list of counts (probably the QListWidget whose items carry countRole) swallows it. I'm not adding a key event override on the list. Instead I'll put window-scoped QShortcut objects on StatsWindow, which fire whatever child has focus. Both shortcuts share a small lambda that moves m_tabs' index by ±1. It adds count() before the modulo so that stepping back from index 0 wraps to the last view rather than going negative.

The reverse sequence has to be Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Key_Backtab. Setting the index still goes through currentChanged, so refreshView runs as usual. A test should focus the count list, send Ctrl+Tab and Ctrl+Shift+Tab, and check that the current index advances, goes back, and wraps at both ends.